When nothing is marked for deletion, the delete button and the D key trigger the deletion but give the user no feedback, so nothing visibly happens. They should instead tell the user plainly that nothing is marked. The main window actions test should check that each way of starting the deletion produces that notice.

The test currently treats the deletion path as a placeholder. It triggers whyMarked before any feature exists, checks that nothing happened, and then calls provide on it. After that it only counts the deletion signal, which fires twice: once for the D key release and once for the btDelete click. Nothing checks what the user actually sees. Now that a deletion run exists, that placeholder setup is obsolete. The test should pin the visible result, which is that with nothing marked, every route to deletion shows the same "nothing marked" message.

I'll include mail/DeletionRun.h and compare against DeletionRun::kNothingMarked instead of hard-coding the text, so the test survives wording changes. The prompter should collect exactly two texts, both that message, matching the two deletion signals. I'll drop the whyMarked trigger-before-provide step, since it belonged to the old setup. The context-menu check that whyMarked() is the shared action stays unchanged. The prompter's texts() accessor and the ElementsAre matcher still need a look to confirm they exist in the fixture.